When a calculation finishes, the report can contain a backwater or drawdown length that means nothing, and the user gets no warning. This happens when the flow is supercritical, when the energy equation cannot be solved at some profile, or when the length runs past the end of the march. Each of these cases should produce its own warning before the success message, in a fixed order after the existing depth-bracket warnings.

At the moment this messages header has only two post-calculation warnings: normal depth outside the 0.05 to 70 m bracket, and critical depth outside it. Their comment says that they come before the success message when a solver found no sign change in its bracket. The calculate command checks the brackets itself through the depth solvers and warns directly. A march on a steep channel, a profile where the energy equation has no solution and critical depth is used in its place, or a length beyond 14998 m all pass without any warning. The calculation stage knows which of these happened, so I plan to have it return a list of warnings and let the command map each one to a text. That is better than adding more bracket-style checks to the command.

This file needs three new strings, WARN_SUPERCRITICAL, WARN_CRITICAL_ASSUMED and WARN_LENGTH_BEYOND_MARCH. The comment should say that warnings appear in this order. Tests should pin the exact texts, their order before "Datei wurde erstellt", the steep-slope example that now gets the supercritical warning, and the report's length line in each case.